Several dialogs (Go To, Unlock, change lock password, Replace, Print) should behave like their Windows counterparts: no default or cancel button, so Enter in a text box and Esc do nothing, while Enter on a focused button presses it. Each dialog currently wires this up separately, which duplicates the logic and makes it easy to get wrong. The behaviour should be set up the same way in one place.

Right now each dialog clears autoDefault and default on its buttons, installs itself as the event filter on each button, and forwards to platform::pressFocusedButtonOnEnter from its own eventFilter. That helper clicks a QPushButton on Return or keypad Enter with no modifiers other than the keypad modifier. TfrmGoto and TfrmReplace already filter other widgets for their own reasons, so the Enter check is an else-branch next to that code. TfrmUnlock, TfrmMinLockPassword and TfrmPrint override eventFilter only to make this call. I want to replace the helper with a single call per button that does the whole setup, pressOnlyWhenFocused, using a small filter object parented to the button so that it is destroyed with the button.

With that, the dialogs that overrode eventFilter only for this can drop the override, and their headers probably need their declarations removed. TfrmGoto and TfrmReplace keep their filters for the other widgets and only lose the Enter branch. A filter owned by the button doesn't depend on the dialog outliving it or remembering to forward. Tests should check four things: Enter and keypad Enter on a focused button click it, Enter with a modifier such as Shift does not, Enter in a text box presses nothing, and Esc does not close the dialog.